When a directory already holds a child of some name, adding another child with that name puts it at the end of the run of equal names. The newly added entry should instead come directly after the first child of that name, still next to the others.

Today Media::AddChild links the new entry with rb_insert and CompareChildren. Equal names go right, so every new duplicate lands after all existing ones in insertion order. The tree has no way to place a node at a chosen spot. So I am adding rb_insert_after, which hangs the node in the in-order gap after a given node: that node's empty right slot, or else the left slot of the leftmost node in its right subtree. I am moving the shared leaf-linking and rebalancing into one helper. The header comment should say that only rb_insert keeps equal keys in insertion order.

In AddChild I first rb_search for the leftmost child with that name. If one exists, I insert after it. If not, I fall back to rb_insert. The search key has to be built from e->name() and e->name_length, because NewEntry may cut the name and the tree holds the stored form. The precondition of rb_insert_after holds: the new node compares equal to the node it follows, so it sorts neither before it nor after that node's old successor. A test should drive random inserts and removals against a plain list model, check the in-order sequence, and check that the root stays black and the black height stays the same on every path.